A command-line tool is being added next to the configurator window. Its write-settings command is documented to refuse bad input exactly as the «Настройка шлюза» window does, with nothing sent to the gateway on refusal. Today those checks exist only inside the window's write path and are tied to its message box and focus. The tool needs the same rules and the same wording, so that the window and the tool cannot drift apart on what counts as valid input.

Right now WriteGatewaySettings checks its input inline. It parses screen_.AddressText() with TryStrToInt and treats a failed parse as -1. Anything outside 0..255 gets the "Адрес должен быть…" message under a file-local DataCaption. Next it refuses an init line longer than MaxInitLineLength bytes, shows the "Номер должен состоять из…" message and focuses the init-line edit. Only after both checks does it go on to the speed item and the write. None of this can be reached without a screen, so the CLI's write-settings would have to copy the rules and the texts.

I'll pull the checks into a free function, CheckGatewayInput(addressText, initLine). It returns an optional GatewayInputRejection that holds the message text and an InitLine flag, so the window still knows when to call FocusInitLine. I'm returning data rather than calling ShowMessage inside the function: the CLI maps a refusal to its own exit status 7 and prints it to stderr, and the function stays pure and easy to test. The caption moves into the header as DataErrorCaption so both callers use the same "ОШИБКА ДАННЫХ". In the window, if there is no rejection, the address text has already passed TryStrToInt, so StrToInt on it should be safe. The order of the checks stays the same: the address first, then the line, and only the first failure is reported.

The edges to keep exact are address 0 and 255 accepted, -1 and 256 refused, and non-numeric text refused. The line is measured in bytes, since the edits hold CP1251. A line of exactly MaxInitLineLength passes and one byte more fails. Tests should cover those bounds, the exact message texts, the InitLine flag being false for the address and true for the line, and that the address error wins when both are bad. The header needs <optional>.